When a board's firmware is being rewritten and its I2C bus is held by the writer, listing MIPI cameras should leave that board alone. Listing currently probably goes to the board's boot loader for its header anyway, which can disturb the write or make the camera fail to be listed. The camera should still appear, named by its capture sub-device (for example "mxc-isi-cap"), with nothing sent on that bus and no errors logged. Once the write finishes, listing should again read the header and report the proper product name and type.

The link test of a closed MIPI camera already respects a board being written: the existing test on a closed camera's link test confirms that nothing reaches the bus while another holder has the "i2c-board" lock for that bus. Enumeration is the gap. KvMIPIEnumeratorV4L2::Enumerate walks the media topology, finds the sensor entity (here "qapu 1-0048" on bus 1 at 0x48) and probably asks the MCU's boot loader for its boot data header so it can set productName and productType. I expect that query runs without checking the lock, so a listing in the middle of a write puts traffic on a bus the writer owns, and a half-written board may not answer cleanly.

My plan is for the enumerator to try the same per-bus "i2c-board" lock before it reads the header. If another process holds the lock, it skips the header read and falls back to what the kernel already reports, meaning the capture sub-device's driver card name. That keeps the camera in the list. Dropping the camera while its board is busy would look like a disconnect, and blocking until the lock is free could stall enumeration for as long as a firmware write takes. Skipping quietly is also why no error should be logged, because a write in progress is an expected state and not a fault.

There are edge cases. The lock has to be scoped to the sensor's own bus, so other boards are still probed in full. The lock must also be released right after the header read, because a listing that keeps it would block the writer. Once the write ends, the next Enumerate call should probe normally again. Nothing should be cached from the busy pass, so the fallback name cannot persist.

The test builds an i.MX8M Plus board with one sensor linked to the mxc_isi.0.capture node and an MCU at 0x48 that answers a v3 header for "QAPE-AR0144" with variant 'M'. While a LockHolder holds bus 1, the test expects exactly one camera named "mxc-isi-cap", an empty message log on that bus, and no logged errors. After the holder is released, a second listing should give "QAPE-AR0144-M" and KVCAM_PRODUCT_TYPE_QAPE. That second check shows the fallback was caused by the lock and was not a general probing failure.